A mini-game's tutorial has to highlight a button by drawing a display part right on top of it. Today display parts can only be drawn through the scene's fixed view matrix, so the highlight cannot be placed at the button's zoomed screen position.

Right now CLevelMiniGame offers PrepareDisplay, which sets the display object to the first view matrix in white, and DrawDisplayPart, which renders one part through that state. The tutorial needs a part drawn so that a given scene point lands at that point times the world's scene zoom. I don't want to build a new matrix from scratch, because that would lose the view's scale and rotation. Instead I copy scene->m_matView[0] and solve only its x and y translation, m[12] and m[13], so that the linear part applied to the point plus the new translation equals zoom times the point. The z coordinate is ignored.

I return early when there is no display, no scene data or no world, or when the part index is at or past m_nPartCount. The display is switched to its own matrix that points at a local copy. So after rendering I call PrepareDisplay to restore the shared state for later DrawDisplayPart calls. I should still check that it really resets the matrix pointer. The declaration goes in the header next to the other draw helpers. The tutorial callers still need to be wired up.

A test should pin down three things. The part lands at zoom times the point for a known view matrix. An out-of-range part draws nothing. Parts drawn afterwards use the normal view.